The version menu item does nothing today; the about box is missing. Choosing it should show the game's about picture in a modal box with two buttons, "O K" and one that opens the project's page. Closing the box by its frame should count as "O K". Players expect this box from the menu.

The Dialogs interface only knows modal message boxes, so there is no way for the game logic to show the about box and learn how the user left it. VER_Click is an empty placeholder. I am adding a second pure virtual next to message(). It takes the picture path as UTF-8 and returns one of two answers. Returning the answer, instead of letting the dialog open the browser itself, keeps that decision in Form. There the homepage choice can fall back to the bundled help page while the project has no web page.

Because the method is pure virtual, every implementer has to follow. The Qt MessageBoxDialogs builds an AboutBox, and the test FakeDialogs records the picture paths it was asked for and returns a settable answer. The edge case is closing by the window frame. The interface promises that counts as Ok, and the Qt box probably needs a look to confirm that it honours this. Tests should check two things. The picture path is resolved against the data folder, and only a Homepage answer opens the browser.